Today the program only works when its files sit beside the executable. It expects data/ and Template/ in the executable's folder, keeps its settings store there, and writes there too. That is fine for a build folder or an unpacked copy. It breaks when the program is packaged and installed under a prefix such as /usr. There the executable's folder cannot be written, and the read-only files belong under share/ and libexec/.

The program should run correctly both ways, portable and installed. An installed copy should read its fixed files from the prefix. Installation settings should come from the system configuration folder, and a user's own copy should take priority for that user. Everything the program writes should go to the user's data folder.

At present `ProgramPaths` holds a single folder, `folder_`. Every accessor builds its path from that folder: data/ below it, Template/, data/data.mdb, data/install.ini, data/AdjData.ini, data/UserManual.html and the tavrin-sheet helper. `ofRunningProgram()` simply takes the executable's folder. No other layout can be expressed, so a packaged install would look for templates next to /usr/bin and try to write its store there.

I want to keep the portable constructor as it is, so build folders and tests keep working. I'll add a static `installed(prefix, systemConfigFolder, userConfigFolder, userDataFolder)` that fills in separate fields: data folder, template folder, manual, helper, and the system and user install.ini paths. The plain accessors become returns of these stored fields. `installSettings()` keeps its signature but has to choose between the user copy and the system copy. `ofRunningProgram()` decides the mode. It picks portable only when data/install.ini lies beside the executable and that folder can be written. Checking only for the file would misclassify a read-only unpacked copy, and checking only writability would treat an empty build folder as portable. `isPortable()` exposes the choice.

Edge cases: the user-level install.ini may be missing, and then the system copy must win. In portable mode the user install path stays empty. The user folders come from the application name, so the settings tool now sets the name "Tavrin" before it resolves paths, otherwise it would write to a different store than the GUI. Tests should pin down the portable layout unchanged, the installed layout under a fake prefix (share/tavrin/Template, share/doc/tavrin, libexec/tavrin), the user install.ini overriding the system one, and the portable/installed detection for a writable and a read-only folder.